The live graph reserves its largest possible buffers as soon as it is built. Every channel's point buffer is sized to the sample store's full capacity, and a fixed table holds one zoom rectangle per possible zoom level. Most sessions use a small part of this, so memory is spent on samples and zoom levels that never occur. The graph, and the logger graph beside it, should take memory only as the data and zoom depth actually need it. Drawing and zooming must behave exactly as they do now.

Today the `LiveGraph` constructor resizes each entry of `points_` to `LiveSampleStore::kArrayCapacity`. Because of that, `layoutCurves` writes through `points_[c].data()` without any size check. `zoom_` is a `std::array` of `kGraphZoomLevels` records. Both `recordCorner` and `buttonUp` index it directly with `depth_`. The buffers are big enough only because they were filled up front. If I take away that up-front sizing, every writer has to make room for itself.

In `layoutCurves`, I will grow the channel's vector to `count` before taking its data pointer, and never shrink it. A vector that is already large enough costs nothing, so it behaves as a high-water mark. For the zoom records, I will turn `zoom_` into a `std::vector` and add a private helper, `recordAtDepth`, that extends the vector to `depth_ + 1` and returns that slot. Both current indexing sites will go through it. I prefer the helper to resizing wherever the depth changes, because only these two places touch a record. Undoing a zoom can leave the extra records in place, since each drag writes its corners before anything reads them. I will note this in the header. The Qt painter's point buffer should then grow only to `curve.size()` rather than to at least the store capacity. The logger painter, logger layout and logger zoom follow the same lazy growth.

Edge cases: a `count` of zero must still give a usable pointer, and the loop then writes nothing. A first drag at depth zero must create the record. Depth must stay non-negative, because the cast to `size_t` would otherwise produce a huge resize. Tests should cover two layouts with increasing sample counts, where the curve points match what they were before. They should also cover drags at successive depths followed by an undo and a new drag, checking that the resulting zoom rectangles are unchanged.